During a refresh, every picture view that is visible and does not hold the focus is hidden and then shown again. This avoids a per-node pointer query round trip, but that round trip only happens under X11. On other platforms the query is cheap, so hiding and reshowing the views costs more than it saves and should be skipped there.

In Refreshing, when refreshDepth_ goes from zero to one, the loop over picCanvas_ hides each canvas's View() unless it is already hidden or holds the focus widget. It records the view in hiddenViews, and the view is probably reshown when the refresh ends. The reason given is that node controls shown one by one in a visible view each ask where the pointer is, which under X11 costs a round trip per node. Elsewhere that lookup is cheap, so the hide-and-show is pure overhead and may cause extra relayout.

I'll gate the whole optimisation on the platform. QGuiApplication::platformName() compared against "xcb" gives a bool. I compute it once in a function-local static, since the platform cannot change while the process runs. I fold that bool into the existing skip condition. When it is false, nothing is pushed into hiddenViews, so whatever reshows the views afterward has nothing to do. The comment needs updating to say why other platforms keep their views shown. A test should check that on a non-xcb platform no view is hidden during a refresh. It should also check that under xcb the focus-holding view still stays visible.